Plan database directories are held as program-path strings, with a backslash standing for the separator. They are converted back and forth at every use, and the "PATH=" alias strings are built by hand. The directories should be real filesystem paths end to end, converted to program text only where legacy code needs a string. Then sibling and code-list lookups stay correct and the round trips go away.

PlanDatabase stores plan, phs and code_lists as std::string and hands out Directory() as a const string reference. SiblingPhs takes the plan text apart by hand with find_last_of on both slash kinds, and FindDirectory wraps FindIgnoringCase with a ToFsPath/FromFsPath pair. Each tables::Database is opened from "PATH=" plus a converted path string. Because every step converts again, the same path keeps changing representation. I am switching PlanDirectories to std::filesystem::path, using parent_path() for the PHS sibling and passing paths straight to the tables::Database constructor.

That assumes tables::Database accepts a path. I still need to check that its constructor has a path overload. Directory() now returns a path, so every caller that wants text must wrap it. TLesniCelek::ZdrojNazev and PHSNazev call FromFsPath, and so do the calls to SetAdresar and SetStandardDirectory in the Paradox source. ReadPhsSettings takes a path. One edge case to watch: a plan with no parent still yields plain "PHS". A test should cover a mixed-case PHS sibling being found, and check that ZdrojNazev returns the same text as before.